The main window's controls are public, writable pointer fields. Any code, including the tests, can read them directly or even reassign them. That means the window's internal wiring, such as which check box stands for which event column, can drift from what outside code sees. The main window should keep its controls to itself and offer them to the outside read-only, under the same familiar names. The window test suite has to keep exercising exactly the same layout, focus order, column boxes, separator, sorting, export, drop and copy behaviour through that read-only access.

Today Window1 declares Listbox1, Label1, Label2, GroupBox1, the eleven column check boxes, PopupMenu1, both export buttons, both date fields and PushButton2/PushButton3 as public pointer members. The constructor already keeps a second record of the check boxes in m_columnBoxes, indexed by EventColumn, and columnBox(int) reads from that array. The columnBox lambda writes both the named field and the array entry, so there are two sources of truth that only agree because the constructor is careful. The test file reaches into all of these fields directly: w->cbLineNo, m_window->Listbox1->list(), m_window->PopupMenu1->setCurrentIndex and so on.

I am turning the fields into private members and adding const accessors with the old names. Keeping the names means every call site only gains a pair of parentheses, and the meaning of each test line stays the same. For the check boxes I am not storing eleven separate members. Each accessor, such as cbHours(), returns columnBox(Hours), so the array becomes the only record and the mapping from box to column lives in one place. I could have kept the named fields and only made them private. That would preserve the duplication, which is the part most likely to go wrong, so I am not doing it.

At the same time Window1 takes on a view role: it implements MainWindowView with showList, clearList, showPeriod, showTitle and listModel. The test file does not call those directly. It still observes their effects through Listbox1()->list(), editDateFrom()->text() and windowTitle(), which is the point: the tests check what the user sees, not the interface.

In this file, the mechanical rewrite covers every field access in initTestCase-adjacent helpers, opensWithTheSettings, layout_data and layout, locks, focusOrder, columnBoxes_data and columnBoxes, separator, widthRule, headingClickSorts, sortedColumnAfterHidingColumns, exportsWithoutRows_data, drop and copyRows. Comparisons like control != m_window->Listbox1 and control->parentWidget() == m_window->GroupBox1 still compare pointers, because the accessors return the same objects. The focus-order loop compares against Listbox1() on each iteration, which is harmless since the value is fixed. One other access changes too: wMessage's StaticText1 is now reached as StaticText1(), so that dialog probably got the same treatment and needs checking.

The open call in initTestCase moves from app().Event_Open() to App::instance().Event_Open(). The rest of the file keeps using app() for shared state: decSep, dateFrom, sortCol, colStatus, MySQL, ProcessFile. So app() probably now hands back something other than the object that owns Event_Open, and the window is opened through the application singleton instead. I still need to check what app() returns after the surrounding restructuring, and confirm that ProcessFile is still reachable through it.

The expectations themselves do not change. The design rectangles, captions, the group-box parenting of the check boxes and PopupMenu1, the resize locks, the nineteen-control focus order, the heading sets per column box, the separator-driven hours text, the widths, the sort indicator, the "No data to export..." message and the clipboard text all stay the same. That is the check on the refactor: if the accessor for a check box pointed at the wrong EventColumn, columnBoxes_data would pair a box with the wrong heading and the test would fail. Running the whole suite unchanged, apart from the syntax, is what shows the window behaves exactly as before.